Pressing F2 on a module row in the left tree goes wrong when the row's folder is not named after its module. An example is Source/Programs/MyModule, which holds MyModuleTests.Build.cs. The rename treats the folder name as the module name. The folder's rules and sources do not name that module, so a module rename has nothing sound to act on. The rename should instead move only the folder, like a plain folder rename. The rule file, the sources and the .uproject should stay unchanged. The status line should explain why only the folder was renamed. The rows below the renamed row should then point into the new folder.

Today renameModuleRow takes a module-root row and a new name and renames "the module of a module-root row (its own folder, wherever it lies below Source)". It assumes the folder name and the module name are the same. Under Programs that assumption breaks. A folder MyModule can carry MyModuleTests.Build.cs, whose class, constructor and IMPLEMENT_MODULE all say MyModuleTests. Renaming the "module" MyModule would look for a rules class and descriptor entries that do not exist. It might half-rename things or touch text it should leave alone.

Rather than try to rename MyModuleTests as well, I think the honest move is to fall back to what renameFolderRow already does. That means renaming the folder with its include fix-ups, and saying in the outcome's text that the module keeps its name. The user only asked to rename what the row shows, which is a folder name. The folder fix-up needs the roots whose sources may name its files, so renameModuleRow gets an optional moduleRoots list, defaulting to empty. That keeps existing callers compiling. The caller that handles F2 on a module row probably needs to pass its module roots through. The status message is shown to users, so it must be exact: フォルダ名がモジュール名（MyModuleTests）と異なるため、フォルダ名だけを変更しました. It needs to go wherever the other rename messages live.

The test copies a project and writes the Programs/MyModule tree with its rules file and Private/MyModuleTests.cpp, then opens the project. It renames the row "Source/MyModule" to MyModuleSuite through F2. It then checks that the rules file lies under the new folder and that the old folder is gone. It also checks that both files are byte-identical and that the descriptor is unchanged. Finally it checks that the status text carries the message and that the Private row's path points into MyModuleSuite once editing ends. That last check catches stale child rows after a folder-only rename.